The test fixture's check for a single shown warning compares title, text and icon in separate assertions and skips the title when none is given. A mismatch therefore reports piecemeal. It should check title, text and icon together, with the title always required.

Today `expectOneMessage` asserts that exactly one prompt was shown. It compares the title only when `title` is non-null, then compares the text and the `PromptIcon::Exclamation` icon in three separate `EXPECT_EQ`s. When a refusal shows the wrong message, the failure output is split across several lines. The optional title also lets a caller skip checking which group the warning appeared under. The neighbouring tests are moving to one tuple comparison per expectation, and this helper should follow.

I'll take the first shown prompt and compare `std::tuple(shown.title, shown.text, shown.icon)` against `std::tuple(QString(title), QString(text), PromptIcon::Exclamation)`. That needs `<tuple>` included. Because the title is now required, I have to check every caller of this fixture for one that still passes a null title expecting it to be skipped. `QString(nullptr)` would then only match an empty title. The size assertion stays an `ASSERT_EQ` so that indexing element 0 is never reached on an empty list.